The body-limit measurement configures each case by writing process environment variables: the catalogue URL, the certificate file, the body limit and HOME. The command code is moving away from reading settings straight from the environment, so this tool should hand each case its own explicit settings instead. It should measure exactly what it is told, without depending on or changing global process state.

Right now `measure` calls `::setenv` for CORVANE_CATALOGUE_URL, SSL_CERT_FILE, CORVANE_CATALOGUE_BODY_LIMIT_BYTES and HOME. It then builds a `fw::PageBridge` around `&dispatch_command`, which probably reads those variables later through `std::getenv`. The settings code is now being threaded through an environment lookup passed in by the caller, as `env_or` and `read_count` show. Other tests now build a `cmd::Settings` with `test::settings_from` and pass `command_handler(settings)` to the bridge, and the bench passes its settings to `download_mod`. This tool should do the same, so it keeps working once dispatch stops reading the real environment.

I'll include `support/settings.hpp` and build the settings from the same four names and values: the loopback URL with `port`, `cert`, `std::to_string(c.limit)` and the nonexistent HOME. Then I'll give the bridge `command_handler(settings)`. `settings` has to outlive the bridge's use of it. Probably the handler copies or shares it, but I should check how `command_handler` holds it. The old code never unset USERPROFILE, so leaving it out of the settings keeps things as they were for that variable. A check should confirm that each case still reports the same numbers for a given limit, and that nothing in the measurement writes to the process environment anymore.